When the network of communities is drawn over the faded network, the underlying site labels keep showing through and clutter the picture. Every label of the network below should be hidden while the overlay shows, and should come back when it is turned off.

Right now LabelThinning::choose computes screen labels from the extents and the view, orders them by preference, and runs keepApart. Nothing can suppress all labels at once. favour only reorders them. The community overlay needs the base labels gone. Overriding shown() from outside would be undone on the next choose. So I give the thinning itself a hidden state, hideAll, which the Explorer calls with true when it fades under the communities and with false when it toggles them off. Like favour, it resets chosen so the next choose recomputes.

While everything is hidden, I skip screenLabels and orderByPreference and pass an empty list to keepApart, still sized by extents.anchors.size(). That probably gives all false, and it keeps the same path for comparing against showing. Calling hideAll with the current value does nothing, so it does not force a recompute. A test should check that hideAll(true) leaves shown() all false, that hideAll(false) brings back the earlier selection, and that repeat calls change nothing.